LiveMode::update has grown into one long function that checks the clock, fades the board, drives the alarm, checks for defeat, moves the power marker, runs the pieces and steps the chain. It is hard to read and change safely. I want each frame to read as a short sequence of named steps, with behaviour unchanged.

Today update reads clockSeconds and wins the game if gameLength has passed, before any fading. It then averages square->fade() over the squares, subtracts levelOffset from the result and scales it by levelFactor, and clamps it to 0..100. The alarm uses hysteresis, and because it runs before the defeatAtOrBelow check, it still reacts on the frame the game is lost. After that the marker moves, then each gear except the held one rolls, and a finished piece is binned inline: a replacement is dealt if the piece wasn't placed, it is detached from the chain, motor is cleared, and the piece is deleted, erased and followed by the "trash" sound. I'll split this into private members (timeIsUp, fadeBoard, soundAlarm, movePowerMarker, runPieces, removePiece) and keep the early returns in update itself, so the places where a decided game ends the frame stay visible. Pushing those returns into the helpers would hide them.

The header also needs <cstddef> for removePiece's std::size_t index. I'll tighten finishGame's comment to just say it hands over to the end screen. The piecesBefore bookkeeping and the loop's "continue without incrementing" must survive, because a piece dealt during the loop rolls this frame but can't leave until the next. Tests should pin down that the winning frame does no fading, that the alarm starts on a defeat frame, that the level is clamped at both ends, and that a piece expiring mid-loop is replaced exactly once per frame.